The import window's test suite does not check the cases where an import has to stop before any row is read. There are three of them: no workbook has been chosen, the chosen workbook has been deleted since it was picked, and the field dictionary for the table lists no fields at all. In each case the user should see exactly one message explaining why the import stopped, and nothing should be written to the member table. These guards need tests so they cannot regress quietly. While in the file, the over-long lines should be rewrapped to the project's line width.

The test class builds a workbook with prepare(), which writes a CSV or xlsx file under m_dir and maps every grid field. It triggers actImport and then checks what m_messages recorded and how many rows stored() counts in the member table. The existing failure tests cover bad cells and transaction errors. None of them covers the paths where the import should refuse to begin.

I want one data-driven slot with three rows, each holding a setup tag and the expected message prefix. "no workbook" expects "请选择要导入的Excel文件。". "workbook gone" expects office::kExcelAttachError, the same text the office layer shows when it can't attach to a file. "no fields" expects "请指定字段对应的Excel列。". Driving all three from one slot keeps the assertions identical: exactly one message shown, the first text starting with the expected string, and the member count unchanged. I check with startsWith rather than full equality because the message may carry a path or some detail after it. I use QVERIFY2 so a failure prints the actual text.

Getting each state needs a different setup. For "none" I call only mapAll, so the mapping exists but no path is set. For "gone" I prepare a real one-row workbook, delete it through workbookPath(), and assert the removal succeeded so the test can't pass for the wrong reason. The window probably needs to expose that accessor if it doesn't already. For "dictionary" I need the window to open with a field list that is empty. The simplest lever is m_dm->login.StudTabID: I point it at 9999, a table id that probably has no dictionary entries, while the XSImportYS window opens, and I restore it right after open(). Restoring early matters so that later tests and cleanup see the real id. I still call prepare there, so the only thing missing is the fields.

I script a Yes answer in case a confirmation prompt comes before the guard. That is also why I assert that exactly one message was shown: if the guard ran after the confirmation, the count would be two. The order matters. The checks should come before the user is asked to confirm an import that can't run.

I use only XSImportYS rather than iterating over every kind. These guards sit in shared window code ahead of any kind-specific logic, so one kind probably exercises them fully. The "dictionary" trick also only works for a student table, since it swaps StudTabID.

Separately, several statements run past the column limit: the path construction in prepare, stored(), the DZB_ID and YuSenRQ queries in the round-trip checks, the pre-taken id insert, and the cleanup delete. I rewrap them as the formatter would. This changes no behaviour, only line breaks, and it keeps the file consistent with the new slot.